Minimising the game window during play doesn't pause the game. The action keeps running while the window is hidden, and the player returns to find the ship already hit. Minimising should pause play and show the pause screen. Minimising from the menus should leave the current screen as it is.

Today `TForm::SetWindowState` returns early if the state is unchanged. Otherwise it stores the new state and, when the handle exists and the form is visible, calls `ShowWindow`. Nothing tells the game that a window-state change is happening, so play has no chance to pause. I will have the form fire its `OnConstrainedResize` handler just before `window_state_` is updated. The game side probably already hooks that event, but I still need to check that its handler puts the game into "pause" only while play is active. Firing it before the update lets the handler see the state being left. The early return for an unchanged state means a repeated minimise does not trigger a second pause.

The test should drive the real path by posting `WM_SYSCOMMAND` with `SC_MINIMIZE` to the form's handle, which needs `platform/win/user.h`. From the main menu, `GameState` must stay "mainmenu". Then I restore the window and force `wsNormal`, so the second minimise is a genuine change. After `EnterPlay(0)`, the test minimises again and checks that `GameState` is "pause" and that `PauseShown()` is true.